In "Real Time" playback, a recording can mix lines that have room for fraction digits in their time field with lines that do not. The usual case is an RMC of 82 characters beside a GGA recorded with milliseconds. The sentences of one fix can then end up with different times, and a fix can appear to go back in time or run ahead of the clock. Every line of such a recording should be stamped with only the digits all its lines can hold. Times should never go backwards, never be later than the clock, and no line should be dropped, including across loop passes that switch between files.

The shared playback-test header currently offers a sink that records what a playback hands over, the real receiver logs, and `SplitLines`. It has no way to build a recording where one sentence kind lacks room for a fraction. It also has no way to turn a written time field back into an instant so a test can compare it with the clock. The playback-thread test I'm adding needs both, so they belong here next to the other shared pieces, not inside one test file.

The first helper is `GgaAndRmcFixes(count, rmcLength)`. It writes fixes one second apart from 12:00:00, with minutes and seconds taken from the index. Each fix is a GGA written with ".000" and an RMC in whole seconds. I reach the target length by prefixing zeros to the speed field until the checksummed RMC is at least `rmcLength` long. A readable field grows the line without changing its meaning. The comment counts the length with CR LF, which I take `WithChecksum` to append; that still needs a check in NmeaText.h, which I now include. Passing 0 keeps the RMC at its natural 70 characters. Passing 82 leaves it no room for a fraction.

The second helper is `NamedInstant(field, near)`. It reads hhmmss and any fraction to the millisecond. It pads the fraction with "00" and takes three digits, so ".5" reads as 500 ms and a bare time reads as 000. This ordering matters for the test, because 140509 must count as earlier than 140509.080. The field names no day, so I place it on `near`'s day and shift it by one day when it falls more than 12 hours from `near`. That picks the nearest of the three candidates and keeps a pass across midnight from looking like a jump back.

The test should pin down several things. Every line goes out. The GGA and RMC of one fix name the same instant. No instant is earlier than the one before it or later than the clock when its line is sent. In a file with room, each fix has a time of its own. When a file with room is followed by one without, the first whole-second fix waits for the next whole second, so it never goes back.